The start window currently holds the application's run-wide data: the open stand, the program folder, the stand file path and the estate stand list. Every other window reaches into the intro form to get that data, and the intro form in turn calls directly into the main window. This couples windows that should not know about each other. The run-wide data should belong to a shared session object, and the start window should go back to being only the start window.

Today TIntroForm owns CurrentStand, ProgramFolder, StandPath and EstateRecords. It also provides SetStandPath and declares the free functions OpenedStand, ProgramParentFolder and EstatesFolder. The measurement form reaches through IntroForm for the stand path. CreateStandFromMeasurement takes a TIntroForm* and calls ActivateStand(intro, 4). In FormActivate the intro form pokes ActForm directly: it applies the currency captions, unchecks CheckBox15 and asks for the main window size. So the intro form is both a widget and the data store, and it depends on the main window's internals.

I'll move that state to the Session in ui/Session.h, reached through TheSession. The header loses the data members, the setter, the free-function declarations and the model includes. At first activation, FormActivate still computes the program folder from QDir::currentPath(), chopping a trailing slash when the length is over 1. It then stores the result in TheSession->ProgramFolder and also passes it to SetSettingsFolder.

The main-window side effects become signals. The intro form emits settingsRead instead of applying currency captions and resetting the wide view. The measurement form emits mainWindowModeRequested. The window size comes from a host helper, and ActivateStand goes through session->Host. That removes the direct includes of mainwindow/Acts.h. It is better than keeping OpenedStand as a forwarding shim, because a shim would leave the intro form as the owner.

Each use is guarded with `if (TheSession)` because the intro form may be built before a session exists. CreateStandFromMeasurement returns false if there is no session or no Host. The stand-file open filter moves to a shared StandFileOpenFilter.

Every caller of OpenedStand, EstatesFolder and IntroForm->StandPath needs a look and an update. The tests need the same. A test should read a stand into TheSession->CurrentStand and set StandPath. It should then activate with ActivateChangedHeader and check that TheSession->EstateRecords matches the folder's stand files.